Clearing errors on a serial device asks the driver for its error counters on every status request. Drivers that keep no such counters, such as pseudo-terminals and many USB adapters, fail this query every time. Once a driver has shown it has no counters, it should not be asked again.

Right now clearErrors calls kelp_tty_icount(fd_, &c) on every call. When it fails, the code skips the baseline comparison and moves on. For a driver that lacks the ioctl, the failure is permanent. So each poll of the status wastes a syscall that will always fail, and it probably leaves errno noise behind for callers. I want to remember that failure, but only when errno is ENOTTY or EINVAL, because those say "not supported". A transient error such as EINTR or EIO should still allow a retry next time. The remembered failure lives in a countersMissing_ member of the class.

clearErrors takes mutex_ only after the counts come back, and the check comes before that lock. So I make the flag a std::atomic<bool> with relaxed ordering and do not take the lock early. It is a one-way latch, and nothing else depends on its ordering. I wrap the check in a small lambda so that the existing if (…) block and the haveCounts_ baseline logic stay unchanged. A test should open a pty and call clearErrors twice. It should confirm the icount query is made only once and that errors still come back as zero. A second test should check that an EIO failure does not set the latch.